A trajectory facade built with a cycle time or a longest override transition time that the override filter cannot work with still gets built and used. This includes zero, negative, NaN, infinite, denormal or tiny cycle times, cycle times above 1 s, and a transition time that is negative, NaN, infinite or huge. Such a facade can divide by zero, try to allocate an enormous ring or hand out NaN. The facade should refuse these values when it is built. It should create no generators, and every call should answer the error value -109. Valid set-ups, including a ring of exactly 1e6 samples, must keep working.

Today the TrajectoryAPI constructor takes the DOF count, the cycle time, a thread count and the longest override-filter transition time, and builds the position and velocity generators from them without checking either time. The override filter sizes its ring from the transition time divided by the cycle time. A cycle time of 0 probably divides by zero. A denormal or 1e-12 cycle asks for a ring of gigabytes. NaN or infinity flows into the ring length and the outputs. The caller then gets an abort, a failed allocation or NaN trajectories instead of a clear answer.

I want the facade to decide at construction whether its times are usable. The rule is that the cycle time must be positive, finite and no more than 1 s, and the transition time must be finite and non-negative. Their ratio must also give a ring of at most 1e6 samples. If the check fails, PositionGenerator and VelocityGenerator stay null, and every entry point returns -109 instead of touching them. That covers SetupOverrideFilter, TrajPosition, TrajVelocity, TrajPositionAtAGivenSampleTime and TrajVelocityAtAGivenSampleTime. The two planning calls should also write -109 into the output's Result, so a caller reading only the output structure sees the failure. The header gets a public name for the 1 s limit and for the error value, and its constructor comment explains the rule.

I prefer this to clamping the cycle time into range, because clamping would plan with a timing the caller never asked for and hide the mistake. Throwing from the constructor does not fit a facade whose every call already reports its state as an int. The filter itself also gets a static check, MovingAverageFilter::Usable, so the facade and the filter share one definition of "usable". As a second line of defence, a filter built anyway with bad times holds a single sample, allows no transition time above 0 and passes its target straight through. The module layer separately narrows the accepted sample rate to 0.0001 to 0.1 s and refuses other values with a message.

The edges need care. A cycle of 1e-6 with a 2 s transition gives exactly 1e6 samples and must be accepted, while 0.99e-6 must be refused. The 1 s limit is inclusive, and 1.0000001 is refused. A transition time of 0 at 0.001 s is fine. On the transition side, -1, NaN, infinity and 1e300 are all refused. NaN comparisons need writing so they fail the check rather than slip through.

The test should loop over a table of these cases. For each one it checks the generator pointers against the expected usability, then sets up two DOFs with sane limits and calls every entry point. A usable facade must answer 2 from SetupOverrideFilter and non-negative codes from both planning calls. An unusable one must answer -109 everywhere, including both Result fields and both sample-time queries.